The ration-lines screen repeats itself. The lookup of a line's feed by its code is written out three times, and the six nutrient figures are filled in by two separate hand-written blocks, one for the ration totals and one for the current feed. The formats are identical today, but any future change to a format, label name or lookup has to be made in every copy, and the copies can drift apart. I want a single place for the feed lookup and a single place for the nutrient figures. What the screen displays and how lines are priced must not change.

Three places on this screen fetch the feed for a line's `FeedCode`, and each uses the same `fetchInto<FLF01>` call on `FLF01::FeedCodeKey` with a lambda that sets `f.FeedCode`. `feedOnFile` guards it with a non-empty check. `priceLine` calls it only when the code is non-empty and ignores the result. The validation path that follows `priceLine()` keeps the result as `hasFeed`. `priceLine` and the validation path then read the fetched record from `session().buffer<FLF01>()`. I'll give the call a name, `fetchFeed(code)`, and have all three use it. Each caller keeps its own guard, so the calls behave as they do now.

`priceLine` also does some pointless work. It builds a local `FLF01`, clears it, and then overwrites it with a copy of the session buffer before passing it to `priceRationLine`. The clear never has any effect. I'll pass `session().buffer<FLF01>()` straight in. When the code is empty, the call still gets whatever is in the buffer, the same as before. What does change is that `priceRationLine` now sees the buffer itself rather than a copy. I still need to check its signature to make sure it takes the feed by const reference or by value and doesn't touch the session buffer during the call. My comment on `fetchFeed` says the buffer is cleared when no feed exists. That is how I understand `fetchInto`, and I should confirm it before relying on the wording.

On the display side, `showRation` and `showLine` each define a local `put` lambda that finds a `QLabel` by object name and sets its text. Both then write the six nutrient labels (`ProteinPerc`, `CalciumPerc`, `PhosphatePerc`, `FibrePerc`, `MoisturePerc`, `MegaJoules`) with the same format strings and decimal counts. The only difference is the prefix: "?F02:" for the ration and "?F01:" for the feed. I'll replace both lambdas with one member, `show(name, text)`. I'll also add a template, `showNutrients(prefix, record)`, because `FLF02` and `FLF01` share these field names. A template fits better than a common base type, since the records presumably are separate generated types.

`show` takes a `std::string` and converts it with `QString::fromStdString` for `findChild`, where the lambdas passed a `const char*`. Either way it is the same object-name lookup, and a missing label is still silently skipped. The labels that aren't nutrients stay as explicit calls with their current formats and suffixes. These are the cost per ton, the ration total amount with " Ton", the feed cost, the feed amount (left empty when `FeedCode` is blank) and the feed ton amount. The two total widgets keep being set directly.

The formats have to carry over exactly: @n6.2 for protein, phosphate, fibre and moisture, @n7.3 with three decimals for calcium, and @n10.2 for megajoules. I checked, and both old blocks used these same formats, so merging them loses nothing. The blank ration that `showRation` substitutes when there is no current ration still goes through the same path.

A test should fill a ration and a line with known figures and compare every "?F02:" and "?F01:" label's text against what the separate blocks produced. That includes the feed amount staying empty when the line has no feed code. It should also price a line whose code has no matching feed, and one whose code is empty, to check that `priceLine` and `hasFeed` behave as before.